A large progressive JPEG from a camera, for example a 24-megapixel 6000 x 4000 photo at 4:2:0, shows "too large" instead of a preview. libjpeg has to hold every coefficient of a progressive image at once, and that no longer fits under the memory cap the preview decoder shares with the validator. Ordinary camera photos should preview again. Headers declaring hostile gigapixel sizes must still be refused immediately.

Today the preview decoder sets `info_.mem->max_memory_to_use` to `kDecoderMemoryCap`. It uses the same constant in `ChooseScale` to decide how far to shrink the output, and again in the `static_assert` that proves 1/8 scale always fits. A progressive file makes libjpeg keep whole-image coefficient arrays, about 3 bytes a pixel at 4:2:0. A 24-megapixel photo therefore needs roughly 72 MB no matter which output scale is picked, so scaling down does not help and the decode ends as `kTooLarge`. The cap probably exists because the validator, which never decodes pixels, also uses it, so I don't want to raise it there.

I'll add a separate `kPreviewMemoryCap` of 128 MB in the preview header. The comment will explain why it is larger, and I'll use it at every place the decoder, its `static_assert`, the `kTooLarge` and `DecodePreview` comments, and the consistency check in the tests currently name the shared cap. `kMaxPicturePixels` and the time limit still turn away gigapixel headers. I should check that the existing hostile-size test still refuses quickly within bounded memory under the higher limit. The new test builds a 64x64 progressive JPEG, rewrites its frame to 6000 x 4000, and expects `kDecoded` with non-empty RGB. The huge-box test should now assert against the new cap.